Printing the parsed tree as XML for output goes through the library's job-file print, which also syncs and changes the mode of a stream that has a descriptor. Output here should get only the text, with no job-file storage policy, while a failed print must still leave no partial output.

Today printTree opens an open_memstream buffer and calls qrx_PrintDOMTree into it. It then checks the return code and the fclose result and copies the buffer into a string. Its comment says the memory stream exists only to keep the library's sync and fchmod away from standard output or a file the user names. That print now applies the job-file policy through syncAndShare after writing. The library is gaining a plain writer that produces the same text and flushes it, but does no fsync and no mode change. That writer is what this caller actually wants. I will switch to it rather than keep relying on the memory stream to dodge the policy. What syncAndShare does with a memstream is probably harmless, but I would rather not depend on it.

I still keep the in-memory buffer. The text then goes through writeOutput and writeFileAtomic with its own mode, so a print that fails partway must leave nothing behind. The comment needs rewording to give that as the reason. Error handling stays as it is: the plain writer returns the same print codes, including QRX_STREAM_ERROR when a write or the flush fails. A test should confirm that the output text is unchanged. It should also confirm that a print error still fails without leaving a partial output file.